In the player panel, a screen reader never reads the time display or the file info box as they actually look. It only hears the fixed labels "Time" and "Info File". Someone listening cannot learn how far a track has played, or which file is loaded and how long it runs. Each of these two displays should be announced by the text it currently shows, with its purpose given as the description. The panel's tests should check this, and no label anywhere in the panel should have a fixed name that hides the value it displays.

Today PlayerPanel calls setAccessibleName("Time") on the time_ label and setAccessibleName("Info File") on the info_ label. On a QLabel, an explicit accessible name takes the place of the text, so assistive technology hears the same word no matter what the label shows. "00:00:01/00:03:55" or "File: Morning …" never reaches the listener. The fix is to move those words into setAccessibleDescription. The label's own text then becomes the name, and the description still says what the value is. The group box keeps its "Info File" name, because it is a container and not a value. I considered putting the text into the name on every update, but that would need a call each time the text changes. Leaving the name empty lets Qt report the live text with no extra work.

The test currently checks w->accessibleName() directly. Once the labels have no explicit name, that check would fail for them even though a screen reader hears them fine. So it has to ask what is actually exposed: QAccessible::queryAccessibleInterface(w)->text(QAccessible::Name). The test-support layer needs helpers that walk the accessibility tree, collect name and description pairs, and look up the name heard for a given description. The CD page, export dialog and window tests will use these helpers too.

The tests should confirm three things. At startup, "Info File" is heard as "No File" and "Time" as "00:00:00/00:00:00". While a file plays, the info is heard starting with "File: Morning\n" and containing "Duration: ", and the time is heard exactly as timeDisplay()->text() reads. Finally, no label in the panel shows text that its accessible name hides. The preset list's children stay excluded from the control check, as they already are.